When the store is briefly unreachable, a new listener's first read fails and the listener is dropped with an error. A later failed re-read or catch-up goes quiet and waits for a wake-up that may never come. Listeners should outlast a transient outage. They should be told once that the store is away, and they should recover on their own when it comes back.

Today `requery` with `first` set delivers the error and erases the listener whenever the backend query fails, whatever the cause. A failed later re-read just returns, trusting the next external-write wake-up to retry. `catchUp` does the same when `changesSince` fails. If the store is unavailable and nothing else writes, nothing ever triggers that retry, and a first-time listener is gone for good. I keep the immediate drop for non-Unavailable first-read failures, since those are real errors. For Unavailable, I mark the listener pending so `catchUp` re-runs its full first query rather than reading the log from a sequence it never had. Pending listeners also have to be left out of the `from` minimum.

To avoid error spam, each listener gets an `outageReported` flag that is cleared on a successful read. A worker-thread single-shot `QTimer`, created in the worker task posted at `start` and reset in the destructor's worker task, drives retries. Tests should cover a first read while unavailable (one error, then a snapshot once the store is back), repeated catch-up failures producing one error, and permanent errors still removing the listener.